The help text of the pdf command, and likewise the mail command, spreads its string literals around the shared --quality usage macro in a layout that does not match the project's automatic formatting. The source should be brought in line so formatting checks stay quiet, while the help printed to users stays byte-for-byte identical.

Today kPdfUsage builds its help text from adjacent string literals, with VELORIX_QUALITY_USAGE standing alone on its own line between the --ocr description and the -h line. That layout is probably what the formatter rejects: it wants the macro packed onto the same line as its neighbouring literals. The formatter also realigns the trailing backslashes in the VELORIX_QUALITY_USAGE definition in the header, and it reflows kMailUsage in the same way, so all three change together. I reformat rather than restructure, for example rather than moving the macro into a separate literal or turning it into a constant. The help text must not change.

The edge case is the string content itself. Splitting "tesseract-ocr-fra, -eng)\n" into two adjacent literals at the space still concatenates to the same bytes, since the trailing space stays on the first piece. The mail command's "dans le PDF" split works the same way. A test that compares the full --help output of both commands against the expected text would pin down that nothing visible has changed.